The atomic file writer has its own small routines for splitting a path into its folder and file name. Other parts of the program need the same split and probably do it their own way, so the rules can drift apart. The writer also builds a doubled slash for files at the root. The writer should use one shared folder/name convention. Its behaviour must stay the same for plain names, nested paths and root-level files: the temporary file still goes beside the target, and the folder flush still works.

Right now WriteFileAtomically relies on two local helpers. FolderOf returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash, with no trailing separator. NameOf returns everything after the last slash. CreateTemporaryFile joins FolderOf, "/.", and the name (cut to kMaxNamePart) to build the temporary prefix. For a root-level file that gives "//.name", which works but is odd. After the rename, FlushFolder is called on FolderOf(target).

I'm replacing these with the shared platform path helpers that other files are starting to include. The report commands are switching to the same header in place of files/file_names.h. The shared folder helper probably keeps the trailing separator and returns an empty string when there is no folder, so both call sites have to change. The prefix becomes folder + "." + name + ".". For a bare name that is ".name.", which still resolves in the current directory. For a root file it becomes "/.name.". FlushFolder cannot take an empty string, so I pass "." when the folder is empty. I still need to confirm the shared helper's exact return values for these cases before I rely on them.

Tests should check where the temporary file lands for a bare file name, a nested path, a root-level path and a symlink whose target is in another folder. They should also check that the flush is given "." for a bare name, and that long names are still cut to kMaxNamePart.